When a statement binds an empty text value, the database stores NULL, while the change log records the same statement with ''. The stored data should match what the log shows. Opening a connection should also use the application's own Firebird lock folder.

Right now bindAll passes every value straight to addBindValue. A default-constructed QString is null, not just empty, and the driver probably binds it as SQL NULL. Statement::loggedText renders that same value as ''. So the table and the log disagree, and replaying the log would give a different row. I am fixing this in bindAll rather than in each caller because every bound statement goes through it. It turns only a null QString into an empty one. Other null or invalid variants keep binding as NULL, since the mismatch only concerns text. A test should insert {1, QString()} through executeLogged. It should then check that one MEDTP row has TP_NAME = '' and that the logged query ends in VALUES('1','').

Db::open also has to call useOwnFirebirdLockFolder before the first addDatabase. A function-local static runs it only once, however many times open is called. createEmptyDatabase talks to the client library directly and never calls Db::open, so it needs its own call to the same function.